Dialogs that a program creates exist only as in-memory state. Where a desktop display is available, nothing shows them, so a user can't see a dialog or what it says, and changes the program makes afterwards go nowhere. I want every dialog that survives its creation to appear as a window on the desktop. Later text changes and enabling or disabling should be reflected there, and the window should go away when the dialog is destroyed. Without a desktop, behaviour and return values must stay exactly as they are today.

Today CreateDialogParamA builds the dialog from its resource, sends WM_INITDIALOG to the dialog procedure and returns the handle if IsWindow still holds, otherwise nullptr. DestroyWindow marks the window as destroying under the state mutex, calls the dialog procedure with WM_DESTROY, and then cleans up under the lock again. SetWindowTextA and EnableWindow change the Window record while holding the mutex for the whole function. None of these tells anyone outside the UI state. A display has no way to learn that a dialog exists or has changed.

The desktop needs four moments: a dialog was created, a dialog was destroyed, a window's text changed, and a window's enabled state changed. I'll ask win32_detail::desktop() each time and do nothing when it returns null. That keeps the no-display path identical. Creation is reported only after WM_INITDIALOG and only if the dialog is still a window. The desktop then sees the texts and states the procedure set during initialization. A dialog that destroyed itself while being made never reaches the desktop, which also avoids a created/destroyed pair for something the caller never received. I pass the parsed resource along so the desktop can lay out the controls from the template rather than guessing.

Every notification has to happen with the mutex released. The desktop will very likely read state back through the same API (window text, styles, child controls), and those calls take state.mutex. Since that is a plain std::mutex, calling out while holding it would deadlock. So I split SetWindowTextA and EnableWindow into a locked block that validates and mutates, followed by an unlocked call to a small windowChanged helper. DestroyWindow already releases the lock around the WM_DESTROY callback. I report dialogDestroyed in that gap, after the procedure has run but before the final cleanup, so the record is probably still findable. I only do this for dialogs, which means remembering whether the window was one while the lock is held.

EnableWindow should notify only when the state actually flips. The old value is captured under the lock, and a change happened exactly when wasDisabled equals the requested enable flag, converted to bool so any nonzero BOOL counts as true. The return value still reports the previous disabled state. SetWindowTextA notifies on every successful call, even if the text is unchanged, which is harmless. Invalid handles still set ERROR_INVALID_WINDOW_HANDLE and return FALSE without notifying. Text changes on child controls arrive with the control's handle, so the desktop has to map a control to its dialog. Whether SetDlgItemTextA goes through SetWindowTextA still needs a look.

Two other places go with this. PeekMessageA should pump the desktop first, so clicks on its windows turn into posted messages before the queue is examined. PrintDlgA should offer a desktop print dialog, including orientation, and fall back to the terminal when the desktop gives no answer. When a test's terminal override is active, it should skip the desktop.

Tests with a recording fake desktop should check these points:
- A dialog that calls DestroyWindow from WM_INITDIALOG yields nullptr and no creation report.
- A normal dialog reports creation once, after initialization.
- Destroying a non-dialog window reports no dialog destruction.
- A second DestroyWindow during destruction reports nothing more.
- Calling EnableWindow twice with the same value reports once, and its return values are unchanged.
- A notification whose handler calls GetWindowTextA back into the API completes without deadlocking.